The token-by-token parser loop is a hot path. The debug-log message, built only when a log callback is set, is assembled inline in it and bloats the common no-log case. Per-token parsing without a log should stay as light as possible while keeping the same log output.

Right now TParser::NextToken builds the log line inline when FLogEvent is set. It concatenates "Type ", the token type number, " [", the value and "]" and passes the result to the callback. That string construction is guarded by the check, but it still sits in the body of a function called once per token. It probably makes NextToken larger and less friendly to inlining and the instruction cache, even though most runs never log. This fits the other work going on now: the lexer's candidate matching is being made lighter, with precomputed sets and statement-start tables.

I keep the `if (FLogEvent)` test in NextToken and move only the message building into a private const member, logToken(TokType, Value). Its declaration in the class carries a comment saying why it exists. The message text must stay byte-for-byte the same, so a test should check that a logging run still receives exactly "Type N [value]" for each token, including tokens for which Next returns false. A run without a callback should parse the same tokens as before.